When a setpoint read comes back over a text-framed link, the reply is parsed into raw register words. Only afterwards are those words converted into setpoint values and written into the check image. Parsing and conversion should be one step that yields finished setpoint values in register order. The check image should then only be filled when the whole reply is accepted. This keeps the text path's conversion in one place and means a bad reply never leaves partial values behind.

Today AcceptSetpointRead, on a text link, builds a register-ordered scratch vector of raw words sized to p.imageWords. It calls ParseTextRead with the frame offset start / perFrame, checks the result, the CRC and that valueCount equals count. It then loops over start to start + count, narrowing each word to std::uint16_t and handing it to RegisterToImage with SetpointWire::Text, which converts and stores it into `check`. So parsing and conversion are split, and the conversion rules are only applied after all the checks. I want ParseTextRead to take a conversion callback and fill the scratch block with converted values directly. The callback gets the register number and the 16-bit word, maps the register to its image slot with ImageIndexOfRegister and calls WordToSetpoint for the Text wire. The final loop then only copies values[reg] into check[ImageIndexOfRegister(p, reg)].

The callback captures only `p`, so the local std::function-style TextValueFn stays valid for the parse call. ParseTextRead's signature and its other callers probably need updating, and I still need to look at those. The early returns on a bad result, a CRC mismatch or a count mismatch still come before any write to `check`, so a rejected reply leaves it untouched. A test should read a text reply covering a sub-range and check that the converted values land at the right image indices. It should also check that a reply with a bad CRC or a count mismatch leaves `check` unchanged.